Loading an XML file hangs for good when a named pipe sits where the file should be and nothing writes to it. A folder given in a file's place fails only with whatever error the generic open reports. Anything that is not a plain file should be refused at once, without waiting, and with a short, clear reason: "it is a folder" for a folder and "it is not a plain file" for anything else. A stray pipe must not freeze the application.

Today loadFile builds a QFile from the path and calls open(ReadOnly), then checks the size against maxBytes. On a FIFO that open blocks until some writer appears, so the loader waits forever. Checking with QFileInfo first would not fix it. The path could change between the check and the open, and the picture-asset reader already shows that pattern being replaced. So I judge what was actually opened. I open with O_NONBLOCK, fstat the descriptor, refuse anything that is not S_ISREG, and give the fd to QFile only when it is a plain file. The shared openPlainFile helper does exactly this, including the folder-versus-other wording and a separate path for Qt resources. loadFile just needs to call it and return false on anything but Opened, with the helper filling in error. The header comment for loadFile should also say that only a plain file is read.

The test needs to show two things: that a pipe does not block, and that each case gets its exact message. I make a FIFO with mkfifo inside a QTemporaryDir and use the directory itself as the folder case. Each load runs through std::async so that a hang becomes a failure after a 20-second wait and not a stuck test run. If the wait times out, I open the pipe for writing with O_NONBLOCK and close it at once. That releases the blocked open so the future can finish, and the test then fails with "the read waited". In both cases loadFile should return false, and error should equal the reason text exactly.